Stored front-office (VOSK FO) applications are not processed by their request class in the desktop application. They should be handled the same way as other registered components at startup, so that saved applications are handled correctly when the desktop build runs.

Today main() calls a series of registration routines before it ignores SIGPIPE: RegisterDesktopDialogs, RegisterSquitXOForms and RegisterStratenTabelView, and the established desktop order comes after that. Nothing tells the lower layer which class should handle a stored front-office application. That layer probably asks a factory for the request object and has no desktop implementation to return. It cannot include the desktop-specific TVoskFoRequest directly without a dependency the wrong way round. So the program should inject it through SetVoskFoRequestFactory with a lambda returning std::make_unique<TVoskFoRequest>(), next to the other registrations.

The factory should be installed early, before anything could process a stored application. I want a short comment explaining why it is there. I still need to check that the setter and its header exist in the other files, and how the consumer behaves when no factory is set. A test should confirm that, after startup registration, the factory yields a TVoskFoRequest and that a stored application goes through it.